Opening a torrent with a very large number of files makes the destination dialog slow to fill its "Files" branch. Every path becomes its own tree insert, and each insert repeats work that is the same for the whole branch. The rows themselves are right: each path appears in order, with the detail image, and bytes that are not UTF-8 are shown as Windows-1252, just as wide text would show them. What is wanted is a way to fill a branch with many rows at once, at little more than the tree store's own cost, with the same rows as today.

Today the caller walks the files from last to first. It builds each shown path and calls the UTF-8 InsertItem with TVI_FIRST, so each new row lands in front and the store never walks a long line of elder siblings. Each call still goes through TreeControl::Insert, which probably finds the parent again and deals with the `after` argument every time. Before that, InsertItem scans the text one byte at a time for non-ASCII and runs g_utf8_validate on whatever follows. With tens of thousands of files, that per-row work is the part I can remove.

I will add a batch call that takes the paths as a vector of std::string, one image and a parent. It resolves the parent once: null or TVI_ROOT means top level, and an id that Find cannot resolve returns FALSE. Then it walks the vector backwards and puts each row at position 0 with gtk_tree_store_insert_with_valuesv. That keeps the front-insertion trick and gives the caller's order in front of any existing children. Each row gets COL_TEXT and COL_KEY, filled through the control's reusable newRow values, with KeyOf(id, image) and a fresh nextId. Remember(id, it) records each row. I still need to check that Insert does nothing else per row that these rows would miss. Because the text is set with g_value_set_static_string, no copy is made before the store takes its own. Afterwards I clear it to nullptr so the GValue does not keep pointing at the caller's strings.

The text handling moves into a helper, RowText, shared by InsertItem and the batch. A null text becomes "". For the ASCII check I take strlen and then test eight bytes at a time against the high-bit mask, using memcpy so unaligned reads are fine. I finish byte by byte, validate only the tail with an explicit length, and convert through Utf8(Wide()) only when that check fails. The converted text lives in a std::string the caller passes in, so the batch reuses one buffer. This is fine because each value is consumed by the store before the next iteration overwrites it.

The caller now skips pad files, collects the shown paths in file_range() order, and makes one call. The reversal lives inside the tree, so the comment about walking siblings moves there with it.

The test should reuse the existing byte cases: the same texts appear in order before a pre-existing child, each with image 3 and the right parent, and the count matches. It should also check that a deleted parent makes the call fail and leaves no stray rows at the top level.